The first welcome page cannot be used without a mouse. The big bottom button, "Let's go!" at the end, is only painted. It takes no focus, Return does nothing, and a screen reader cannot see it or read its caption. The page dots give nothing to keyboard users or assistive technology either.

A keyboard user should be able to walk through the welcome from the first moment. Return should press the bottom button. Tab should move from the button to the agreement link and then to the dots, and the arrow keys on the dots should advance the page. Focus should be visible everywhere.

Today Page1View draws the bottom button as a group of layers: a "Bottom Button" layer with a shape body and m_bottomButtonTextLayer for the caption. Clicks reach mouseClickedPlayAnimationsAction through mouseReleaseEvent on the host widget. Nothing in the widget tree stands where that button lies, so focus, Tab and accessibility have nothing to land on. The agreement button is a real QPushButton. The pager, KDPageControl, now takes tab focus and sends nextPageRequested on Right or Down, but the page still has to hook that up.

I do not want to rebuild the drawn button as a widget. The layers carry timed opacity animations that belong to the scene, so I keep them and lay a WelcomeBottomButton over the same rectangle as a keyboard twin. To keep the two in place together, I move the hard-coded size and origin into a bottomButtonFrame constant. buildLayers then uses that constant for the layer, and setupKeyboard uses it for the widget's geometry. The twin starts with the text layer's string. On the last step, where mouseClickedPlayAnimationsAction sets lastCaption on the layer, I set it on the widget too, so a screen reader hears "Let's go!" at the right moment. The twin's clicked signal and the pager's nextPageRequested both go to mouseClickedPlayAnimationsAction, so mouse, Return, Space and the arrows all take the same path through the scene machine.

For focus order, the bottom button comes first, then the EULA button, then the pager, set through setTabOrder. The bottom button takes focus in the constructor, so Return works with no Tab first. I set autoDefault on the EULA button so Return presses it when it has the focus. One thing to check: setFocus in a constructor only counts once the window is shown and active. It should be fine here, but I should confirm it in the real startup path.

The dots are too small to draw a focus ring around themselves. So Page1View watches the pager with an event filter. On FocusIn and FocusOut it repaints the area around the pager, enlarged by FocusFrame::width plus two pixels. paintEvent then draws FocusFrame::paint over the layers whenever the pager has focus. The event filter passes every event on to LayerHostWidget, so nothing else changes. paintEvent checks m_pager before asking about focus. The filter compares the watched object against m_pager, so it is harmless if it runs before setup is done.

There are some edge cases. A Right arrow on the last step of the scene machine could fire finishWelcome, the same as clicking the button. That matches the mouse, so I accept it. There is no going back, by design of the pager. The new WelcomeBottomButton widget sits above the drawn button, so mouse clicks on it now reach it rather than mouseReleaseEvent. The same handler runs either way, but I should check that one click does not fire twice.

Tests should cover these points:
- bottomButton() exists, has the object name "bottomButton", its geometry equals bottomButtonFrame, and it has focus after the page is shown.
- Pressing Return on it advances the scene, and on the last step its text becomes lastCaption.
- Tab goes button, then EULA, then pager.
- Right on the focused pager advances the page.
- The pager's accessible value follows the current page.